When another tool writes a DSN section in latin1, lookups go wrong without saying so. One key name that is not UTF-8 hides every key listed after it, and a value with such a byte is used cut short at that byte, so a password or database name can be silently wrong. Keys after a bad name should still be read. A bad value should be refused, with an installer error naming the key and section. Bad values in keys we never use, or in keys the connection string already sets, should not cause a failure.

Today the wide profile reader converts the key list as one UTF-8 text, so conversion stops at the first bad name and the keys after it are lost. A value is converted the same way and used up to the bad byte. I want the reader to convert each name in the list on its own and drop any name that is not UTF-8. None of our keys is such a name. A name the buffer cut is dropped too. For a single value, the reader returns a new code, distinct from NV_PROFILE_OUT_OF_MEMORY, and leaves an empty text. I could replace bad bytes or guess latin1, but that would still hand a wrong password or key file to the connection. The one tolerated case is a sequence the installer library cut at the end of its buffer. That one is trimmed to the last whole character.

ds_lookup then reads only our keys plus the option key. It skips a text field the connection string already set. On the new code it posts ODBC_ERROR_INVALID_KEYWORD_VALUE naming the key and section. driver_lookup needs the same message. Both header comments need updating to match. Tests should pin down the list Driver, SERVER, DATABASE, PWD with its length, the refusal and its error text, a connection-string override, and an unknown key holding a bad value that is ignored.